The function definitions in this file put their opening brace on a separate line. That does not match the brace style used elsewhere, where the brace sits on the same line as the signature. The definitions should be reformatted to follow the project convention so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Four definitions in this file put the opening brace on its own line after the signature: the anonymous-namespace helper roundHalfEven and the free functions PlaySignal, GetWaveVolume and SetWaveVolume. The switch statement inside PlaySignal and the control flow inside the bodies already keep the brace on the same line, so within this file the function definitions are the only places that differ. That probably traces back to a formatter setting that treats function braces separately. I am moving each brace up onto its signature line and leaving the bodies as they are. That includes the half-even rounding logic, the comment about 32767.5, and the range check in SetWaveVolume that rejects values above 1000 or below 0.

This is purely whitespace, so there is nothing new for a test to check. The existing checks on rounding and volume bounds should still pass without any change. Other files may have the same inconsistency, and I still need to check them and the formatter configuration so the style holds project-wide. Otherwise the next formatting pass could put the braces back on their own lines.